Paint calls can currently be made on a window from any thread. BeginPaint and EndPaint do not reject a call from a thread that does not own the window. Real Win32 binds windows to the thread that created them, so these calls should refuse cross-thread use. That way threading mistakes show up early instead of corrupting paint state quietly.

Right now BeginPaint only bails out when the PAINTSTRUCT pointer is null. Otherwise it zeroes the struct, takes the update rect, or the client rect if there is none, and hands back a DC. EndPaint only checks for a null struct or a null hdc. It then looks up the DC, presents the window if the DC is bound to one, and deletes the DC. Neither one checks which thread is calling. A worker thread can therefore paint and present a window it does not own. I'm already adding the shared ownership check to DestroyWindow, SetParent, SetWindowLongPtrW, TrackMouseEvent and SetFocus. The paint pair should go through the same CheckWindowThread helper with its own name string, so any diagnostics are uniform.

I'll fold the check into the existing early-return conditions. BeginPaint then returns nullptr and EndPaint returns FALSE, both before anything happens. That means the struct is not memset and no DC is deleted or presented on a foreign thread. The null-pointer checks run first, which keeps the current behaviour for bad arguments. Unlike DestroyWindow, I'm not setting a last-error code here. Whether the helper logs or sets one still needs a look. Tests should cover three things. A second thread calling BeginPaint must get nullptr with the PAINTSTRUCT left untouched. EndPaint from another thread must return FALSE and leave the DC usable. The owning thread must keep working as before.